When a save fails, the CLI keeps the working copy "panel.tmp" and reports where it is. Nothing checks that this left-over file carries the history file's header mark. That mark is how a later working copy of the same name knows the old one is left over and may be deleted. If the mark goes missing, stale working copies pile up or are handled wrongly, so a test should pin it down.

Right now failedSaveKeepsWorkingCopy holds a write lock from another connection, so the save fails. It then checks three things: the output names the working copy, panel.tmp still holds all 25 events, and the real file is empty once the other connection rolls back. It never looks at the SQLite header. The cleanup that deletes an old working copy probably relies on PRAGMA application_id matching Database::kApplicationId. If that mark were not set when the copy is made, the copy would look like a foreign file and would not be recognised as ours.

I'll add a small helper, applicationId, next to historyRows. It opens the file read-only with raw sqlite3 calls, reads PRAGMA application_id, and returns -1 if anything fails. Finalize and close are safe with null handles, so the early-failure paths need no special care. I'm going through raw sqlite instead of the project's Database class so the test checks the bytes on disk, not what the class reports. The new comparison goes right after the row-count check, while the other connection still holds its transaction. That is fine because the helper only reads.